The test host can't see reset requests from the driver, and it can't ask for the sample position from inside a switch the way real hosts do. Because of this, tests can't confirm that a dead device is reported to the host exactly once and when, or that each switch's position is right.

Today the StreamHost test fixture records the switch indices, the time info and the allocation counts. Its Message callback only answers kAsioSupportsTimeInfo. A kAsioResetRequest gets no answer and leaves no trace. The sample position can only be read after pumping, so the tests check just the latest pair and never the pair each switch sees. I'm adding two atomic counters: resetRequests, and switchesAtReset, which starts at -1 so that "never reset" can be told apart. The counters let tests pin down one reset per failure, sent after the fourth switch when a device stops completing.

I'm also adding a duringReset hook. It mirrors duringSwitch, so a test can run code while a reset request is in progress. For positions I'm adding an atomic askPosition driver pointer rather than a getter in the test. That way Fill calls getSamplePosition on the render thread, mid-switch. The results go into positions and stamps under the existing mutex. I reserve the capacity up front, matching the other record vectors, so the render thread doesn't allocate. The test can then expect the k-th position to equal k times kFrames, and the stopped position to equal the last switch's.